Domain procedures like the country-of-origin resolver still build Qt dialogs themselves, such as frmRelPais, so they can't be built or run without the UI. A batch command can't use them unattended either. They should ask for the country relation through the interaction layer, and where nobody can answer they should fail instead of guessing.

Today CountryResolver::PedirRelacionPais loops. Each pass sets m_state.sRetorno to the origin, then constructs a frmRelPais, sets its process country, calls Form_Load, runs it through interaction().runModal and reads sPaisMaria. It keeps going until the result is non-empty. This ties the resolver to a UI header under config/ and to runModal(QDialog&), which only the Qt implementation can satisfy in any meaningful way. I'm moving the dialog call behind a new virtual relacionPais(origin) on Interaction. Its default asks nobody and fails with an error. The UI side overrides it with the same frmRelPais sequence. The resolver then includes shared/Interaction.h and shared/SharedState.h in place of the app/ and config/ headers.

The retry loop and the sRetorno assignment stay as they are. The error the default throws matters: without it the empty answer would make the loop spin forever. Suffix selection gets the same treatment via cargaSufijos, and the few remaining runModal callers switch to uiInteraction(). A test should script relacionPais with an empty answer first and a code second, then check that the resolver retries and returns the code. It should also check that the default interaction raises an error.